A container item's list (the one FList stands for in the tests) runs its OnGetData while its menu opens. That handler may delete the list item or the sub-item that owns the menu. Today nothing checks how opening copes with this. When the list goes, the menu should open with the items that are left. When the menu's own item goes, the menu should be gone. Either way the code must not touch freed objects or leave an active bar control behind. This matters because handlers that free their own components are legal and already covered elsewhere.

As the File menu opens, it fills in the list item's content by calling FList->OnGetData. After that call returns, the opening code carries on using the list and the menu that called it. If the handler deleted either one, those pointers dangle. The neighbouring test, where a container is freed while its links are showing, covers deletion at a different moment, not inside OnGetData. Other test files in this series cover the same kind of case for OnPopup, OnCloseUp, OnClick and the reset handlers. This one needs to sit next to them. I'll check that the opening path re-checks that the list and menu are still alive after the event, rather than assuming they are.

The test runs both victims in one loop with SCOPED_TRACE. It builds FileMenu({"a", "b"}) and sets an OnGetData that deletes either File or FList, then nulls FList. Then it opens the links at a point. If File was freed, IsBarControlAlive(Menu) must be false. If the list was freed, the menu must still be alive and its captions must be just "&Open" and "E&xit", and then the test closes it. In both cases FList ends up null and ActiveBarControl() is nullptr, so no stale active control is left behind. The sanitizer build catches any use of freed memory.